A teacher can now write on the page with ink: strokes with a pen, undo and clear. None of this reaches the lesson trace, though. Taps, keys, waits and drawing commands are each written as a line, but ink leaves nothing behind. A recorded session therefore cannot show or replay what the teacher drew, and tests cannot check it. Each ink action should be written to the trace as its own line. That line should give the pen's letter and, for a stroke, the stroke's points. Undo and clear should carry no points.

The trace writer today has a line builder for each kind of event: traceLine for drawing commands, plus formula, key, wait and tap. Trace's sink methods each pass one of these lines to write. Nothing handles an InkAction, so the header has to declare an ink override and traceInkLine. The test RecordingSink in the tests probably needs the same override so it can record ink events through eventOf, the way it records waits.

The polyline case in traceLine already builds a JSON array of [x,y] pairs, inline inside its own braced case. A stroke's points need exactly that serialisation. Rather than copy the loop, I'll pull it into a pointsJson helper in the anonymous namespace next to fillJson and boolJson, and have both polyline and the ink line call it. The helper uses jsonNumber, which is what the local n in traceLine already stands for in the tap line's style, so the output should come out the same. I still need to confirm that n is just jsonNumber. If it is, polyline lines stay byte-identical, which matters for any stored traces and for the tests' reader. Once the loop moves out, the polyline case no longer needs its braces.

An ink line takes the form {"op":"ink","pen":"r","points":[...]}. The pen is one character, written through jsonString of a one-character string so that escaping stays consistent. Undo and clear are presumably distinct pen letters too (kInkUndo, kInkClear), and they carry no stroke. So points is written only when action.stroke() is true. I'm relying on stroke() meaning "has a path to draw", and I should check how it treats a dot, which is a stroke with a single point. A dot ought to keep its one point in the output.

Tests should pin down four things. A stroke line lists its points in order, with the pen letter. An undo line and a clear line have no points key. The polyline line comes out unchanged after the refactor. And an ink action sent through the recording sink turns up as an event the tests' reader can parse.